The end-to-end test hook only reports modal boxes. Tests also need to know which ordinary top-level windows are open, such as whether the mass-fax window has appeared or closed. Today they can only see and answer modal boxes. The test folder named by QUORVANE_TEST_BOXES should also show which windows are open.

Today TModalBoxRemote runs only when QUORVANE_TEST_BOXES names a folder. On a 50 ms timer, poll() checks the active modal widget, writes its caption and text to <folder>/shown, and closes it once <folder>/answer appears. A non-modal top-level window that opens or closes leaves no trace, so a test driving the program from outside cannot tell whether a form came up. I'll have poll() also report the visible top-level widgets' object names into <folder>/windows, one per line.

I sort the names so ordering doesn't cause churn. I keep the last list in a new m_windows member so I rewrite only on change, not every 50 ms. I write through QSaveFile so a reader never sees a half-written file. Windows without an object name give empty lines, so forms should probably set object names. A test should open and close a window and check the file follows.